A volume change sent during streaming cannot be cancelled. When the session stops while a volume SET_PARAMETER is still waiting for its answer, the request holds on until the request timeout and delays shutdown. Volume updates should give up soon after the session's stop request.

Today `send_volume_update` takes the whole `RtspSession` and never checks a stop flag. Its only bound is the request timeout. The managed session calls it through a lambda over `session()`, so an unanswered SET_PARAMETER can outlast a stop. I'm moving volume sending onto its own "rtsp-volume" worker, and that thread does not hold the session object. So the function should take the shared `support::Mutex<RtspConnection>`, the session URL, and a `CancelSource`. The cancel source can be the session's stop request or the worker's own stop. I'm not adding a flag next to the old signature, because the worker needs both sources.

In this exchange-logging test suite, the calls just adapt to the new signature using `CancelSource::none()`, so the expected exchanges stay unchanged.

The new behaviour is pinned down elsewhere. A never-answered update fails soon after stop with "RTSP response cancelled" and leaves the connection poisoned. The stop-workers test checks that a volume request still waiting after its second is cancelled and counted as late.